When an IMAP server refuses LOGIN for a reason other than a bad password, such as a connection limit or a locked account, the control reports only a bare authentication failure (12230). The server's refusal text should survive the ended session, so scripts can tell these cases apart from a wrong password.

Right now LogIn calls ImapLogin, and on failure it takes the error code, ends the session and sets the code. Once the session is gone, get_ResultString returns an empty string because Open() is false, so the server's explanation is lost and a script sees only 12230. I mean to keep the result string in a refusal_ member. I capture it just before EndSession, and only when the error number is qsErrorAuthenticationFailed and ImapGetResultString returns more than 0. I clear it in Connect alongside the EndSession there.

get_ResultString returns refusal_ when no session is open. A new LastErrorString getter adds the refusal to the standard 12230 text only when the last error is that code and refusal_ is not empty. In every other case it falls back to the usual GetLastErrorString, so other errors read as before. This also needs the getter declared in the interface. A test should refuse a LOGIN with text and check both ResultString and LastErrorString after the failed Connect. It should also check that the next Connect clears the stored refusal.